The end-to-end tests for pressing a link cover what the default handler can do in three separate tests: it refuses and a web command is registered, it refuses and nothing is registered, and it hangs. Each test checks a different subset of what should hold after one press. The refusal cases never confirm that the program exits cleanly on Esc and leaves no process behind. The hanging case never checks the fallback command. I want one table of outcomes, including a handler that opens successfully, with every row checked against the same complete set of expectations.

Right now there are three test functions. refusedHandlerFallsBackToTheRegisteredCommand runs the handler as "exit 4" with a recording browser registered for text/html. It waits for browser-args to hold the address, checks the handler was launched with the address, moves the pointer away and waits for the visited colour. refusedHandlerWithNothingRegisteredOpensNothing does the same with nothing registered. It waits for one launch, sleeps 300 ms, and checks the link stays normal and never shows visited. hangingHandlerCountsAsALaunch uses "exec sleep 60". It waits up to 10 seconds for visited, counts exactly one sleep process under the private home, closes with Escape and checks that the sleep process is gone. All of them check stderr, but only the last one checks the exit and cleanup.

The real problem is that one behaviour is checked unevenly. Every press should end the same way: the handler is asked first with kAddress, the fallback runs or doesn't, the link turns visited only if something launched, stderr stays empty, Esc gives 0, and no process is left under the home. I'll turn the three tests into one data-driven test, pressOutcomes. It has columns for the handler script, whether a web command is registered, whether the fallback should run, and whether the link should end up visited. I'm also adding the case the file doesn't test here: a handler that opens with "exit 0". That gives four rows. Keeping separate tests and copying the missing assertions into each would repeat everything four times, and they would drift apart again.

Timing needs care. The program only decides once the grace period ends, so a single wait won't do. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the expected colour. Then I'll wait a fixed two seconds and check that the opposite colour never appears. That way a late flip to visited, or back to normal, gets caught. The old 300 ms wait after a refusal was too short to rule out a slow fallback. Once the colour check passes, browser-args should hold kAddress exactly when the fallback runs and be empty otherwise. I'm assuming lines() returns an empty list for a missing file, but I should confirm that. launches() should still be exactly the one address. A fallback must never retry the handler.

For cleanup, the hanging test counted only "sleep" processes. I'll switch to processesWithHome(home) with no name filter, so the check covers anything the program started, including the recording browser from the fallback row. I need to check that processesWithHome has an overload or default argument that matches by home alone. If it doesn't, that helper has to change. The handler rows also need the recording browser to exit quickly, or at least to be reaped when the program closes. Otherwise the count won't reach zero. That's worth confirming in recordingBrowser.

Edge cases: in the "exit 0" row, a successful handler should count as a launch and never run the fallback, even though a command is registered. The row with nothing registered should not print a complaint to stderr. In the hanging row the sleep is still alive when Esc is pressed, so closeWithEscape must still return 0, and the process has to be ended afterwards. I'm dropping the check that exactly one sleep is running mid-test. The zero-after-exit check and the visited colour already show that the handler was running and was cleaned up.

For construction, entry is empty and the mime line is "" when nothing is registered, and the privateDesktop call stays the same in every other way. The test should pin down the full outcome of each row, so that a regression in one branch of the handler logic shows up under its own row name.